The global holding shared UI state (SubFormOpen, InputCancelled, ValueTimerBusy, HideDrawActive, DocumentUntouched, PendingPointConstruction, EntryModified and the like) is named just `ui`. That name is too generic: it reads like a widget or designer-form object and is easy to confuse with, or shadow by, the many local `ui` members in Qt code. The global should get a name that says it holds UI flags. Every test that sets or checks these flags should then build against the new name, with no change in behaviour.

Today the job-timer tests work through a global called `ui`. They reset `ui.SubFormOpen` before arming each job code. They check it after each tick, and they check it again when a held view button repeats and is released. Other suites use the same object for the rest of its fields: the graph view buttons, the calculus window, the range form, the entry dialog, the panel, equation loading and the navigator model. The struct is really a bag of flags. In a Qt project, though, `ui` is the usual name for a form's generated widget pointer, so a reader has to stop and check which one is meant. A class with its own `ui` member would also shadow the global without any warning.

I am renaming the object to `uiFlags` rather than moving its fields into some other owner such as the timer or the document. Moving fields would change ownership and probably behaviour. A rename keeps every field name, value and meaning the same, so the assertions stay as they are and only the qualifier changes. The declaration, its definition and every use in production code probably need the same rename. I still need to search for any leftover `ui.` that refers to the global, and make sure I don't touch real designer `ui` members.

No new test is needed. The existing tests act as the check: they must still compile against the new name and pass with the same values. In this file that means SubFormOpen goes to 1 during a held view step and back to 0 after the release tick, and each job code leaves the same SubFormOpen state it did before.